SplashDeadline takes a shared application-wide state object only to keep the splash deadline. That ties it to unrelated globals and forces callers and tests to build that state. The deadline should belong to SplashDeadline alone, constructed from just a clock and an event pump.

Right now SplashDeadline holds an AppState reference next to its Clock and EventPump. As I read it, set() writes the deadline into that shared state, and the waiting side reads it back from there. Other classes are moving off AppState at the same time. The busy animation gets a small frame counter struct, SponsorBanners owns its link, and SearchController owns its stop flag. So SplashDeadline is one of the last users, and the deadline is something nothing else reads. I will keep it as a private steady_clock time_point, deadline_, default-initialised, and drop the AppState forward declaration and the constructor parameter. I also need to check whether the header already includes chrono.

I prefer this to passing in a narrower struct, as BusyFrame does, because no second owner needs the deadline. Before set() is called, deadline_ holds the clock epoch. The wait should then treat the deadline as already passed rather than hang, and I will confirm that. The test harness and the main wiring construct SplashDeadline with just the clock and the waiting pump. Tests should pin down that the wait returns after kSplashHold from set(), driven by the fake clock.